The document-type picker always shows the Russian names, even when the interface is set to English. English users should see the English name of each document type, or the Russian name where a row has no English one. Records must keep storing the Russian name so that data reads the same on every computer. The list should show only one name column, in the interface's language.

Right now DocumentTypeDict() builds a plain TCodeNameDict from the dict_documenttype resource. It has only "Name" and "Code", so there is nothing English to show. Countries already handle this with a separate "EnglishName" while "Name" stays Russian for storage. I'll follow that idea here in a small TCodeNameDict subclass with an EnglishName field. The language is decided when the dictionary is created. Under Russian the English column is hidden. Under English the Russian column is hidden and EnglishName becomes the display-name field. I'm not swapping "Name" by language, because stored values must stay Russian and GetCodeByName must keep matching Russian text.

FillFromCSVRecord reads column 2 and falls back to column 1 when it is empty. A CSV without that column then still fills EnglishName with the Russian text. The accessor's return type changes to the new class, and its definition in the other file has to match.

Tests should cover both languages after FreeDictionaries. They should check which name column is hidden and which field is the display field. "Name" must stay Russian, and EnglishName must hold English text with the Russian fallback for the birth certificate. GetCodeByName on the Russian name must return "000002". The field-list test also gains the new dictionary.